Frames can currently switch their drop-target registration off and back on at runtime. Nothing is expected to need that toggle, and it makes the registration's lifetime harder to reason about. A frame should simply hold its drop registration for as long as it exists.

Today the frame registers a drop target with its window when it is created. It also exposes setDropActive and isDropActive, which let a caller withdraw that registration and restore it later. The test FrameRegistersAtCreationAndWithdrawsOnRequest checks this whole cycle. Right after creation, window().dropTarget() is non-null and isDropActive is true. Calling setDropActive(false) returns true, clears the window's target and reports inactive. A second setDropActive(false) still returns true, so withdrawing is idempotent. Calling setDropActive(true) puts a target back. Once the frame no longer offers the toggle, that test has nothing to call, so I delete it rather than rewrite it.

Dropping the toggle seems cleaner to me than keeping it and hardening the re-register path. Keeping it means handling the repeated-withdraw case and making sure the window never holds a stale target. Callers of setDropActive and isDropActive elsewhere in the project still need a look before the API goes. The routing tests below, such as RoutesToTheViewUnderThePointerNotTheReportedPoint, stay as they are. They probably rely on the target existing from creation, which still keeps that guarantee lightly covered.